When a field engineer reports a flaky serial link to the controller, we can't tell a bad adapter or cable apart from a controller problem, and gathering logs, traces and settings for support by hand is slow and risks leaking codes. The CLI should offer a line test on a given port and a one-step support bundle with codes masked.

The CLI's command table in commands() lists each command with its usage, help text, minimum and maximum positional arguments, and its options. kCommon holds the options every command accepts, like --help, --lang and --quiet. Nothing there lets a user check the line itself or record what crossed it. So I add a common --trace FILE option that writes every byte sent and received in each line session. I make it common rather than per-command, since any command that opens the port can go wrong. I also add two commands. line-test takes --port and no positional arguments. With a loopback plug it reports bytes lost or changed and the round trip at 2400 and 57,600 baud; without one it probes the controller 20 times. Exit 6 signals losses or unanswered probes.

support-bundle takes -o FILE.zip and an optional --image FILE.kvd. Since --image exists only here, I define it inline rather than as a shared spec. Its help should say every code is masked, which matches the diagnostic texts. The command handlers and the trace writer still need wiring elsewhere. A test should pin down the argument counts and options, so that a stray positional is rejected, and the exit code 6.